Two parts of the code decode UTF-8 into code points and map each invalid byte to U+DC80..U+DCFF. One is the quoting helper. The other is the directory-listing sort key, which has its own hand-rolled copy. These should share one decoder so they cannot drift apart and produce different keys or escapes for the same bytes. Other code also needs a simple way to check whether a string is valid UTF-8.

Today `decode_utf8_escaped` lives next to the printable and CP1252 helpers and returns a `std::vector<char32_t>`. It uses `utf8_sequence` and pushes 0xDC00 plus the raw byte when no valid sequence starts at that position. The listing code has its own `code_points` with its own length, overlong and surrogate checks. It means to produce the same escaped output, but nothing guarantees that. I am moving the decoder into the UTF-8 module beside `utf8_sequence` and having it return `std::u32string`. That type already suits the listing's `lower_key`, so the hand-written copy can go, and the listing can include the UTF-8 header.

I factor out a small per-position helper, `utf8_char_at`, that returns a code point and a length. Callers that step through text can then reuse the same escape rule. I also add `is_utf8` using the same `utf8_sequence` check. `quoted_text` has to switch to `std::u32string`. Other callers should be checked for any that still expect a vector. Tests should pin down several cases: a stray continuation byte maps to U+DC80..U+DCFF and advances by one byte, truncated multibyte sequences escape byte by byte, overlong encodings and encoded surrogates are rejected, and `is_utf8` is true for an empty string.